Editing tags in the fields under the file table gives no feedback. After I change a field, nothing says the edit is still unsaved. If the save then fails, the fields look exactly as they did, so I think the file was written when it was not. I want the editor to say when an edit is waiting to be saved and that Ctrl+S saves it. When a save fails, it should say so plainly, give the reason, and mark which fields did not make it. A genre typed with stray spaces around it should also be stored without them.

Today TContentView has no notion of edit state. ShowFields writes the six editors one by one: title, artist, album and year as line edits, genre as the combo's edit text, comment as plain text. Fields reads them back the same way. UseTooltipColours only gives each field the tooltip background and text colours, so a field whose save failed looks like any other. The genre comes back exactly as typed, so a stray leading or trailing space ends up as part of the stored name.

For feedback I'll add a label on its own grid row under the comment, spanning the same columns, and keep it hidden while the view is clean. A ShowState call takes one of three states. Clean clears and hides the label. Pending shows a neutral hint that Ctrl+S saves or that choosing another row also saves. Failed shows bold dark-red text with the detail passed in, and says that Ctrl+S retries while another row drops the edit. I'll make the label selectable by mouse so the failure reason can be copied. Keeping the wording inside the view means the main window only has to report what happened, not how it is shown.

For per-field marking, MarkUnsaved takes a field mask. UseTooltipColours gains a flag that swaps the base colour for a light red and also sets an "unsaved" dynamic property on the widget. A test or a stylesheet can then check that property instead of comparing palette colours. Passing a zero mask restores every field's tooltip background. One thing to watch: the text colour stays ToolTipText on the red base, and on some themes that may read poorly.

Six hand-written reads and six hand-written writes are easy to let drift, and the file table and the info dialog also walk the same six fields. So I'll drive ShowFields, Fields and MarkUnsaved from the shared kTagFields table, through its member pointer and mask. Two small helpers, TextOf and SetTextOf, hide the difference between the three editor kinds. This depends on FieldWidgets returning its widgets in the same order as kTagFields; if either order changes, values land in the wrong fields. The helpers treat anything that is not a line edit or a combo as a QPlainTextEdit. That is true of the present six, but a new editor type would break it. Genre trimming applies to genre only, because a genre is a name. Spaces in a title or comment may be intended, so I'll leave those fields alone.

The header needs the State enum, the label member, m_state and m_unsavedMask, and the two new methods. The main window, probably through its edit-saving code, has to call ShowState and MarkUnsaved at the right moments. It already gains a Ctrl+S action that the hint text refers to. Whether the shared tag field table already exists, or comes in alongside this work, still needs a look.

Tests should pin down several things. ShowFields followed by Fields round-trips all six fields. A genre with surrounding blanks comes back trimmed while other fields keep their spaces. ShowState with Clean hides the label, Pending shows it with the Ctrl+S hint, and Failed shows it with the given detail in its text. MarkUnsaved sets the "unsaved" property only on the fields whose mask bits are set, and clears it again when called with zero.